Saving a file through the replacing writer needs the whole text in memory at once. That is a problem for large outputs that are naturally produced a bit at a time. I want a way to hand over a text as a sequence of pieces, with its total length known up front, and keep every guarantee the whole-text save gives.

Those guarantees are that the file is written whole or not at all, that the in-place fallback still works when the new file runs out of room, and that the room checks still happen. If the pieces turn out not to add up to the stated length, the save must fail and leave the old file as it was.

Today `ReplacingFile::Write` takes a `std::string_view` and keeps it in `text_` until Commit. Every path that writes reads from that one view. The new-file path calls `steps::Write(handle_, text_)`, the device path does the same, and the in-place path calls `steps::WriteAt(handle_, 0, text_)`. It also uses `text_.size()` to decide how many old bytes to zero before cutting the file. A second Write is caught by checking `text_.data() != nullptr`, which is why a null view is currently swapped for `""`. Everything assumes the caller holds the whole text.

The awkward part is the fallback. When the new file hits `Refusal::kNoRoom` and we are replacing a file, `GoInPlace` turns the save into a write over the old file, so the same text is written a second time. A one-shot stream or iterator therefore cannot work. Whatever produces the pieces must be able to run again from the first byte and yield the same bytes. The size also has to be known before any byte goes out, because the in-place path computes `kept` from it and zeroes the old bytes first.

So the text becomes a value with two parts. One is a `size`. The other is a `make` callable that hands its pieces in order to a `put`, and `put` returns false to stop early once a write has failed. The string_view overload simply wraps its view as a single piece, so there is one writing path and not two. Because the view is captured, the lifetime rule is unchanged, and the deleted rvalue-string overload still makes sense. The header comment should say that what `make` takes must outlive Commit.

I'll add a private `PutText(bool in_place)` that runs `make` and writes each piece. It either writes at the running offset over the file from its start, or appends where the handle stands. It adds up `written`, so `placed_` and `changed_` keep their meaning. At the end it compares the total with `size` and fails with "The pieces of the text were not as long as the text" when they differ. That failure has to happen before the new file takes the name. With `text_` no longer a view, the given-twice check needs its own `given_` flag, set on the first call even when an earlier failure makes Write return early. The header also needs `<functional>`.

On the other platform files, the `size` that `RoomOf` fills in is probably no longer read, so I plan to drop it from both the Windows and POSIX versions. I'll still confirm that nothing else uses it. The long header comment about in-place writing can be tightened at the same time without changing what it promises.

The test should use a scripted system and a producer that puts "NEW" and then "PARTS", counting how often it runs. It should cover three cases:
1. Into a new file: two `Write` calls and one run.
2. Where the new file runs out of room (room 5, old file "OLDER! OLDER!"): the two writes, then `WriteAt 0 8 zeros`, `WriteAt 0 NEW`, `WriteAt 3 PARTS`, and two runs, which pins down both the re-running and the offsets.
3. With a declared size of 9 against 8 real bytes: Commit fails with that reason and the listing still holds the old text.